During a cold start the usage store records thousands of events between two saves. Each save hands over the buffer of encoded journal lines and starts the next one empty, so it grows from nothing again and faults in fresh pages. Cold ingest should stop paying that repeatedly and run leaner.

In UsageStore::save, under the lock, when not folding, I swap unjournaled_ into the local batch. That leaves unjournaled_ as whatever batch held before, which is probably an empty string with no capacity. Recording then appends encoded lines into a buffer that reallocates from scratch every save interval. That is wasted allocation and page faulting during a cold ingest. I want two buffers that take turns: a spareBatch_ member next to the journal state, guarded by saveMutex_. After taking the batch, I clear spareBatch_ and swap it into unjournaled_, so recording continues into retained capacity.

At the end of the save, after any failure has swapped the batch back into unjournaled_, I clear batch and move it into spareBatch_ only if its capacity is larger. That way the bigger buffer survives.

A test should confirm that a failed save still restores every unjournaled line. It should also confirm that lines recorded while a save runs are not lost. The cold-ingest benchmark should show the gain.